Going to an item places the eye at a fixed distance and height, whatever size the item is and wherever it sits. Small or high items, such as a bat under the ceiling, end up badly framed. Go to should frame each item by what is actually drawn of it, both in the inspector and on the command line.

Today GoToItem works only from the level data, so it cannot know how big an item looks or how high it reaches. The scene already keeps ItemBounds, a box per entity in scene space, built from what was drawn. I want the scene to turn that box into an extent in level units that the go to planning can take. That extent is the middle point plus a radius of half the box's diagonal, scaled up by LevelScale, with y negated to go from scene back to level axes. When nothing was drawn for the entity, either because there is no entry or the box is Empty, I return nothing, and GoToItem falls back to its plain placement.

The new accessor belongs on the scene rather than on the go to code, because only the scene holds the boxes and the scale. Because of that, GoToFromCommandLine has to take the viewer scene, not a bare TD3DScene. It should then use scene.LevelScale instead of a hard-coded 128, and it has to guard against an index too large to fit an int before calling ItemExtent. The inspector passes the extent as well. Tests should pin that a small, high item is framed close and at its own height, and that the command line and the window go to the same place.